Store operations report results in two different shapes. Some give back an optional failure that is empty on success, and others give back a result object. Callers read success backwards depending on which one they hold: `if (failure)` means it failed, while `if (filled)` means it worked. This invites mistakes. Every operation that yields no value should report through the same result shape, so success is always tested the same way. Test helpers and the app start-up must follow.

Today `openOrCreate` and `append` in the store return a `StoreFailure`, an optional error. In this test file, `createMemberFile` accumulates that failure across the rows, only appends while it is empty, and calls `qFatal` with `failure->toString()` when it is set. Elsewhere `fillEmpty` and `quickCheck` already return `StoreResult<bool>`, tested as true-on-success with `.error()`. Mixing the two means every call site has to remember which polarity it has. Converting a `StoreResult<bool>` error into a `StoreFailure` is also awkward, as the benchmark helper shows. I make the no-value operations return `StoreResult<void>`, which gives one idiom everywhere: truthy means done and `.error()` gives the cause. I prefer that to keeping the optional and adding a helper, because the optional's inverted truthiness is the actual hazard.

In this helper the loop keeps the same short-circuit: once an append fails, later rows are skipped and the first error is what `qFatal` reports. The conditions simply flip. The other test store helper, the benchmark filler, the generator reader, the engines' `openOrCreate`/`connect`, and `SociosApp::start` need the same flip, including lambdas that now return `{}`. The existing tests exercising creation should still pass unchanged, and a failed create must still abort with the error text. The reflowed `command` list in `startSocios` is formatting only.